When a data form hits a damaged company file (error 3343 on a database file), the operator only sees the error message and is left in a program that keeps failing. Instead, once per session, the operator should be offered to close the program and repair the file right away. Annulla should stay the default and change nothing.

Today TestoMostraErrore only builds the text that MostraErrore shows, and the message ends there. For error 3343 on a company database the useful next step is the repair, which the program already knows how to offer at shutdown through RecuperaDbDittaDanneggiato. The error reporter sits inside a form's own code, so it must not close anything itself. It should ask, and on Ok hand over to IProgramma::ChiudiERipara. That call sets a flag and closes the forms from the event loop, the same way the menu's "fine" does. The repair then runs in FineProcesso once every connection is released.

I need a separate text, TestoChiudiERipara(nomeDb), for the question. The asking should happen once per session, with Annulla as the default button. If a form refuses to close, the repair is postponed to the program's end, and the operator is told with RiparazioneRinviata. A test should check that the question's default is Annulla and that it appears only once. It should also check that Ok leaves no data forms alive before the repair. An Osservatore that records defaults and live forms can check all of this against a deliberately corrupted copy.